The general-purpose helpers this server code relies on live in the same `base` namespace and include directory as code that is not general purpose. That includes base64, file reading and path joining, UTF-8 rune counting, results and errors, and file descriptors. Process spawning and ID generation stay where they are. This mixed location makes it hard to see which utilities are plain building blocks. The prompt-building file for chat attachments should use those helpers from their new `common` home, with the same behaviour. Nothing the user sees should change, including error messages and cost estimates.

This file turns stored chat messages into engine messages for a prompt. `readImageDataURL` reads an image attachment from the data folder and wraps it as a base64 data URL. `documentText` finds a document's path, falling back to a ".missing" path under attachments when the record points outside the data folder, and asks the document cache for its text. `contextMessageCost` estimates size in code points: the text plus 32, and 1024 more for each image part. All of this goes through `base::` helpers: `Result`, `Error`, `FileSystem`, `readFile`, `base64Encode`, `joinPath` and `runeCount`. Those helpers are moving to a `common` namespace with headers under "common/". The code no longer builds against the old includes, so the only thing to do here is point it at the new location.

I am doing this as a straight rename and not as a compatibility alias, such as a namespace alias or forwarding headers under "base/". `base` keeps real contents, like the spawner and id generation that the sibling files still include from "base/". An alias would blur exactly the line this split is meant to draw. So I rewrite the three includes and every qualified use, and re-align the wrapped parameter lists of `documentText` and `buildPromptMessages`, because the longer return type pushes the opening parenthesis two columns to the right. Message text stays as it is, including "读取会话图片失败". So do the fallback path and the cost constants.

The header for this file also needs its `base/result.h` include replaced with `common/result.h` and its declaration updated, so that its return type still matches the definition. The attachment-saving code and its tests move the same way. I still need to check for any other caller that names `base::Result<PromptBuild>` explicitly, because it would stop compiling. Callers that use `auto` or `.ok()` will be fine. The build files probably need the new library as a dependency for this target, and that also needs a look.

No behaviour should change, so the existing tests are the check. They should build and pass without edits beyond the rename. The things worth pinning are that an unreadable image still fails with the same message, and that a record pointing outside the data folder still reads as a missing file. The cost estimate should also still be runes plus 32, with 1024 per image.